The maker's About box ignores the keyboard. Pressing Esc, Enter or Return does nothing, so the user has to reach for the mouse and click its single 确定 button. These keys should close the box the same way that button does, so that keyboard users can dismiss it.

AboutBox is a SkinnedDialog. Its only control is the 确定 picture button, which is not a QPushButton, so probably nothing claims Enter as the dialog's default. Esc also evidently fails to close it through the base class. The other small maker windows can make a QPushButton the default for Enter and reject on Esc. This box cannot use that approach, so I will override keyPressEvent in AboutBox. When Escape, Return or Enter arrives with no modifier, or with only KeypadModifier (which Enter on the numpad carries), I accept the event and call accept(). That gives the same result as clicking 确定. Every other key, and any other modifier combination, goes on to SkinnedDialog::keyPressEvent.

I need to declare the override as protected in the header and include QKeyEvent. A test should show the box, press Escape and check that it is hidden. It should then show it again, press Return, and check that it is hidden with result() equal to QDialog::Accepted.